The EngineRules test that enables another channel while streams are healthy calls SetChannel straight from the test thread. Channel enables are meant to come from the driver's side, not arbitrary threads, so the test does not reflect real use and may trip the engine's thread expectations. It should enable channels the way a driver would, keeping the check that no restart happens.

AnotherChannelWithHealthyStreamsRestartsNothing starts with a client and enables WaveRT playback channel 0. It then walks through a table of enables: WaveRT capture channel 3, StartAsio(0x02, 0x01), and WaveRT playback channel 1. After each one it checks that nothing restarts, meaning the interfaces are not selected again, the rate is not resent and counts do not start over. Every SetChannel runs on the test thread. Probably the engine now expects channel changes to arrive in the driver's context, so calling SetChannel directly either fails that expectation or skips the path real drivers take. I assume the existing RunAsDriver helper exists for exactly this case.

The fix is to wrap each SetChannel in RunAsDriver: the first playback enable and the two SetChannel lambdas in the table. StartAsio keeps its direct call because it is an ASIO client action, not a driver one. The assertions stay the same, since the point is still that no restart happens. I also need to look at the other tests in this file that call SetChannel, including the ChannelEnable suite, to see whether they need the same wrapping.